On the invoice page, a number typed into the article-number field of a position fills in that article's name, unit, price and text only when the focus leaves the field. It does not happen when the record is posted while the focus stays in the field. That is the case with the navigator's check mark, with "Ok", and when the page is left. The position is then saved with only the bare number. The address number in the invoice header has the same gap. Whenever the typed record is saved, the typed article or address should be taken over before the save. A number that was set by picking an article must not be looked up again.

Today the page watches edArtNr with an event filter. On focus-in it notes the text. On focus-out it calls edArtNrExit, which copies the article into the position if the text is non-empty and differs from the note. In buildPositionStrip, a dataChanged connection on the position source re-notes the number whenever another position becomes current in Browse state. This keeps navigation from copying an article over that position. edAdrNr gets no such handling in this file. The whole mechanism depends on the focus moving, so any post that takes no focus skips it: the navigator's post button, "Ok", and form_exit.

The fix has to run at the moment of posting, not at the moment of leaving the field. The data sources offer addUpdater, and I plan to register a callback on dbPos and on dbAuftrag that takes over the typed article or address. The edits' own bindings were made earlier, so their updaters run first and the typed text is already in the record. I prefer this to hooking each post path, such as the navigator button, btOk and form_exit, one by one. Those paths are several, and the posts they trigger would all need the same call. The updater catches every post in one place.

Some edge cases need care. A number written by a command, such as a picked article, differs from the note but must not trigger a lookup again. So I track whether the user actually typed since the note, setting the flag from textEdited and clearing it on focus-in and on navigation. Before a post only a typed number counts. On field exit the old comparison still applies. The takeover itself calls updateRecord and writes fields, which can re-enter the updaters, so I need a re-entrancy guard. I also update the note and clear the typed flag before the lookup, not after. The data module outlives the page, so the destructor has to remove both updaters, or a later post calls into a dead page.

Beyond this file, the header needs the destructor, the new members and the edAdrNr enter and exit handlers. The event filter needs branches for edAdrNr. I move the dataChanged note out of buildPositionStrip into one place that covers both sources and also resets the typed flags. A takeover for the address, probably AddressToInvoiceByNumber, has to exist. The leaveBeforeClosing path belongs with the same work.

The tests should type a number and post it through the navigator, "Ok", form_exit and a field change. After each post except the field change they should check that the focus stayed in the field, and after every post that the stored position or invoice carries the article's or address's values. For the address, the navigator case does not apply. A separate test should confirm that a picked article is not looked up again on post.